When a toolbar is hidden from a row it shares with others, and one of those others later moves past its old place, showing it again puts it back in the right order among its row-mates. That order is lost when the panel's toolbar positions are saved and loaded. The ini store keeps only the hidden toolbar's place, and after a load that place sorts it into the wrong spot when it is shown. The saved layout should keep that order, so a reloaded form shows the toolbar back where it would have come back in the form that saved it.

WriteToolBarsPosition stores each toolbar's position, size and visibility, and LoadToolBarsPosition lays those back out. A toolbar hidden from a shared row keeps its order among row-mates only in what the row collection remembers at run time. Once a neighbour has moved up to or past its place, the place alone says the wrong order. After a save and load that memory is gone, so the toolbar comes back by place and lands in the wrong slot.

I don't want to rewrite the stored place. The toolbar has to stand hidden exactly where it stood, and other layout logic reads that place. So on write, for a hidden toolbar with a dock entry, I ask the rows for ComesBackAfter. If it answers, I store BackAfter beside the place: an empty string means "first", otherwise the name of the toolbar it follows. If that toolbar has no name, I skip BackAfter, because an empty name would wrongly read as "first". The reader only takes the key for toolbars stored as not visible, and the origin layout copies it across by name so every resolution keeps it.

On load, after the rows are laid, I walk the stored toolbars that have BackAfter and find the toolbar and its predecessor by name. I skip it if the toolbar is missing, is now visible, has no entry, or if a named predecessor can't be found or has no entry. Otherwise I call KeepStoredOrder. Tests should hide a toolbar, move a row-mate past its place, save, load into a fresh panel and show it, then check it sits after the right neighbour. They should also cover the "first" case, a stale predecessor name, and that no key is written when the place already says the order.